Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. The duplication should go: the tests should share one helper, so that reading a file for comparison behaves the same everywhere and is maintained in one place.

This test file defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the file cannot be opened. The same function appears word for word in at least two other test files, the backup tests and the send-by-email test. The tests already share helpers in a test namespace, for example test::errorOf, so the natural home for this one is next to those. That beats keeping three copies, which could drift apart. I delete the local definition here and switch the two uses in the open-books check to test::fileBytes. One of those uses records the book's bytes before the run; the other compares them after.

The shared helper has to keep the same semantics. An unreadable file must still come back as an empty array, because comparisons like QCOMPARE against a known byte string depend on that. I still need to make sure the shared header is included here and that the helper is defined once with external or inline linkage, so it does not collide with anything. No new test is needed: the existing comparisons, which check that the book is unchanged, keep exercising the helper.